When a device's remote or port sketch is full and traffic spreads over many remotes, such as flowgen's 256 remotes drawn evenly, each new key takes over a counter right away. The counters churn, each count costs more, and estimates get worse. It also needs to be certain that a new key always replaces the truly smallest counter, even after held keys have grown past each other. The wanted behaviour is this. A new key in a full sketch either waits and leaves the counters untouched, or takes over the smallest counter with at least that counter's bytes. The error stays bounded by that counter, and the per-device memory grows to about 4 kB.

Today the talk hashes reduce each key to a few bits: an address gives the top bits of a two-step golden-ratio product shifted down by 40, and a port gives its product with 0x9E3779B1 shifted down by 16. The sketch uses those as small indexes. In a full sketch, a key it does not hold probably goes straight onto the smallest counter. I will give the sketch a filter in front of the counters, where a new key waits until its bytes justify a takeover. The hash then has to feed both the index and the filter. So TTalkHash should return the full 64-bit product, with the high bits reached by every bit of the key, and let the sketch pick its own bit ranges. The port hash becomes (port + 1) times the golden constant, probably so that port 0 does not hash to zero. The header comment moves from about 1.5 kB to about 4 kB, and the benchmark gains a case with 256 remotes drawn evenly, between the held and the flood cases.

The subtle part is choosing the counter to replace. The sketch keeps a heap, and its bytes can lag behind counts of held keys that have grown past each other. A takeover must still hit the real minimum, not a stale heap top. I want a test that drives exactly that mix: about 10% brand-new keys, and the rest drawn from 48 keys against a capacity of 32, so held and recently dropped keys keep reordering.

The test skips adds of held keys and adds made before the sketch is full. For every other add it checks one of two outcomes. If the key waited, the 32 ranked byte counts are unchanged. If it took over, its Bytes are at least the previous smallest and its Error is at most that smallest. Bytes minus Error equals exactly the bytes just added, and the key that left held the smallest count. With a fixed seed, both outcomes must occur more than 100 times, so neither path goes untested.